When the esp32 simulator executable runs with tracing on, requests are printed by a detached thread that keeps waiting on the simulator. That thread is still blocked inside the simulator when the simulator is destroyed at shutdown, so ending the process can hang or misbehave. Tracing should print one line per received request, in the same format as now, and should never get in the way of a clean shutdown.

Today main starts a detached std::thread when trace is set. It loops on sim.wait_requests(shown + 1, one hour), copies sim.requests(), and prints each new entry as "esp32sim: connection N request M" followed by the first four bytes. The thread never exits. When stop.wait() returns and sim is destroyed, this thread can still be blocked inside wait_requests on the simulator's condition variable and mutex, or about to read requests(). Teardown then waits on that thread while it touches a dying object. The root cause is that an outside thread is watching the simulator. Adding a stop flag to that thread would still mean coordinating its join with destruction. It is simpler to let the simulator report each request itself. Esp32Sim gets a constructor that takes an Options struct with a std::function trace callback, and Impl keeps a const copy. read_loop calls the callback for each whole request, just before it bumps c->owed and pushes to the queue.

The callback runs on the loop thread. It has to run outside every lock so that a printing callback cannot deadlock against the simulator. I need to confirm that this spot in read_loop holds no lock. The default constructor delegates with an empty Options, and an empty trace costs nothing. In main, the <thread> include goes away. The message moves into fmt::format, and the executable adds only the "esp32sim: " prefix, a newline and a flush. Because the loop stops when Impl is destroyed, the callback's lifetime ends with the simulator. A test should build Esp32Sim with a trace that collects lines, send a request, and check the exact line text, including connection id, request number and zero-padded hex bytes. It should also check that destroying the sim right after that completes cleanly.